Large answers are slow to load and heavy on memory. Every cell read off the wire becomes a QVariant, and the store then packs those values into its own cells a second time. While an answer is still arriving, the read-ahead of its rows sometimes makes the thread receiving the answer wait for all reading threads before it can carry on. The rows should come off the wire already in the store's packed form, as the very cells the store would make itself. The receiving thread should never wait on the read-ahead. Results, errors and row limits must stay exactly as they are now.

Today each ROW goes through readRow, and parseWireValue turns every attribute into a QVariant in a PacketRows. That is true for the one-pass reader, for readRowsInParallel, and for the RowPrereader runs. The store packs those values again afterwards. The prereader has a worse problem. In advance, on the receiving thread, it counts the plain rows and checks the cell budget. It then appends nulls into one shared vector that the run threads write into directly. That vector must not move, so when the cells outgrow its capacity the code calls finish() and reserves more. The receiving thread then blocks until every run in flight is done.

I want the reader to produce cells plus a byte arena for their texts and blobs. A PackedRows carrying the types gives exactly that, and the packet ends with pk.rows.setPacked. I will make the attribute loop generic as readRowWith, which takes a callback per value. readRow keeps the QVariant path, and a new readCells calls parseWireCell into an arena. readRunOfRows then works on types, cells and an arena only.

The catch with parallel reading into cells is that text offsets point into one arena. Each run therefore gets an arena of its own. The first run writes straight into rows.bytes. The later runs are appended after it, and a rebaseCells pass shifts the offsets of their Text and Bytes cells. For the prereader I drop the shared vector altogether. Each Run reads into its own cells and arena, and the run's own thread counts its rows and checks the budget too. The budget check is now per run, count × nf against 2 × the run's bytes. A stitch step under a mutex then appends every run that is done, in message order, through a next pointer. The first run's buffers are moved rather than copied. The receiving thread only copies bytes and starts a thread. I could instead keep one big reserved vector and grow it more cleverly, but any growth still has to wait for the writers, and waiting is the thing to get rid of.

There are several edge cases. A run that is not of the plain form, or that fails, sets refused_, so no further runs start. stitch stops at that run, so nothing past it is ever taken. The destructor sets cancel_, which readRunOfRows checks every 1024 rows. A run cut short that way is marked not plain rather than erroneous. Note that a cancelled run may fail before any row if one is already pending. PrereadTaker now takes only the stitched runs. If the run right after them is plain and carries an error, that is the first error in the text, and the reader fails with it, but only if that run ends within s.end. Otherwise the packet reader resumes at the end of the last stitched run and reads the rest itself.

Other things have to change as well. A running rowCount replaces rows.size() wherever maxRows is checked. Cells are zeroed before reading, with resizeZeroed or memset after extend, so that every cell starts as a null. Reserving for the one-pass reader now counts cells, not rows. If there is no ROWDATA, the types still have to come from the fields. rowsRead now takes the lock. The header needs the new members, and runs_ is touched only by the receiving thread.

The tests should pin down several things. parseWireCell must read back, through RowSet::valueOf, as the same QVariant that parseWireValue gives for every type, including sign, time spec and string null-ness. It must do so at a nonzero arena offset. UTF-8 texts kept as raw bytes must be refused exactly where decoding them at once refused them. Cells read off the wire must equal store.encode of the same values. Loading a packet from those cells must give the same values as loading it from values.